Two test suites for the command-line tool each carry their own copy of the same scaffolding. That scaffolding builds a private program folder in a temporary directory, copies the tool into it, writes the connection account into its settings, runs the tool with arguments and input, and performs a standard installation. The copies have already started to drift, for example in the password each one feeds to the installation. Any change to the scaffolding has to be made twice. The suites should share one definition, so that every test sets up and runs the tool the same way.

This test file defines an Outcome struct and a ToolFolder class in an anonymous namespace. ToolFolder makes a "program" folder with an "Ayarlar" subfolder inside a QTemporaryDir, copies SENET_ARAC_PATH there as senet-arac, and writes Db_Ayar.ini with the SYSDBA account. Its run() starts the tool in the temporary directory, feeds stdin, waits up to 300000 ms, and gives back the exit code (or -1 on an abnormal exit) with the decoded stdout and stderr. Its install() runs "kurulum" with firm ACME and user ALİ. The printing test's PrintingInstallation repeats almost all of this by hand: the same folder, the same ini, the same run(), and its own kurulum call that feeds "parola" where this file feeds "s3cret şifre".

I plan to move Outcome and ToolFolder into a shared header that both tests include, and make PrintingInstallation derive from ToolFolder. The subclass then keeps only what is its own: the Rapor/Sablon folder, installation() built on path("veri"), the templates and the seeding. The alternative is to give PrintingInstallation a ToolFolder member and forward to it, but that means wrapper methods for program(), programFolder(), path() and run(). Inheritance fits better, because the subclass really is a tool folder with extra content. To allow that, ToolFolder's members have to be usable from a subclass. The QTemporaryDir can stay private as long as path() and programFolder() expose what the subclass needs.

There are knock-on effects. The printing fixture now installs through install(), so its installation password becomes the shared one. I need to check that none of its tests depend on "parola". The header needs its own includes, such as QProcess, QTemporaryDir and QFile, and this file can drop those. The build has to put the header on both test targets' include path, and SENET_ARAC_PATH has to be defined for every test that includes it. Both suites should pass unchanged. That shows the shared fixture behaves as the two copies did, apart from the installation password.